The device command header and its table source don't match the project's formatter. Trailing comments on the PayloadRule enumerators are padded to a wider column than clang-format produces. The TakeNextChange declaration wraps its parameters differently from what the formatter wants. So every format check or format-on-save run rewrites these lines and leaves noisy, unrelated edits in otherwise focused changes. We want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the header, the PayloadRule enumerators kBlockBytes through kMicPolarity, plus kEchoDelayLr and kMicEqMode, carry trailing comments padded with extra spaces. The formatter wants a single aligned run for the first group, one column narrower. It also treats the isolated commented enumerators after the uncommented ones as their own alignment group, so kMicEqMode gets just two spaces before its comment. The TakeNextChange declaration puts link and controls on separate lines, but the formatter packs `const LinkState& link, const ControlValues& controls` onto one line under the opening parenthesis, since together they fit the column limit.

I could hand-tune the spacing, or add `// clang-format off` around the enum to keep the wider padding. That would just create a second style to maintain. The point is to converge on the tool's output, so I'll run the formatter and accept what it writes. The table file needs the same pass. There the braced CommandRow initializers in Bands, Compressor and Crossover get broken one field per line or bin-packed, and the grouped kTable entries like `Bands(12, 28, 5), Compressor(13, 1), Crossover(14, 5)` become one entry per line. Other files may also need the pass, and that still needs a look.

Nothing semantic moves: enumerator order, comment text, parameter types and names, and table row order and arguments all stay the same. Because of that, no new test is needed. The existing command-table and change-flag tests should pass untouched, and a format check in CI should pin the result.